The two CLI test suites each carry their own copy of the code that launches veltramo-cli: building the environment, starting the process, waiting with a timeout and collecting the exit code, stdout and stderr. The copies have drifted apart. They use different timeouts, different exit codes on a crash, different environment cleanup, and only one sets a working directory. The radio test also has no way to feed text to the CLI's standard input. I want both suites to launch the CLI the same way, so the tests behave consistently. The radio test should also be able to pipe input to the CLI.

Today CliRadioTest::cli builds its own QProcess. It copies the system environment, removes VELTRAMO_PASSWORD, adds it back if a password is given, and passes --app-dir (defaulting to VELTRAMO_TEST_DATA_DIR) and --config-dir. It waits 30 seconds, kills the process on timeout, and maps an abnormal exit to -1. The document test does almost the same thing, with differences. It forces LC_ALL and LANG to C, strips VELTRAMO_APP_DIR and VELTRAMO_CONFIG_DIR, runs in the temp directory, waits 60 seconds, and reports -2 on a crash. Each file also declares its own identical Run struct. Neither version can write to stdin, and I need that for commands that read their input. Adding a third copy is the wrong fix.

So I am moving this into a shared test-support header, support/CliProcess.h. It provides a CliRun result, a cliEnvironment() base environment and a runCli(args, env, workingDir, input) runner. Each test keeps a local alias, Run = CliRun, so the existing assertions on exitCode, out and err stay as they are. The radio helper starts from cliEnvironment() and layers only the password on top. The caller owns that variable, and an empty password must still mean the variable is absent. The base environment probably needs to drop VELTRAMO_PASSWORD itself, so a developer's shell cannot leak one into the tests; I need to check that when I write it. The radio test passes an empty working directory. The new input argument defaults to an empty byte array, so existing callers are unchanged. The runner should also close stdin when there is no input, so the CLI cannot block waiting on it.

Some details still need settling in the shared runner: one timeout, one sentinel exit code for a crash or timeout, and killing the child on timeout. The test targets in the build must see the support directory. A test should pin that a command reading stdin actually receives the piped bytes, and that a missing password leaves VELTRAMO_PASSWORD unset.